A conditional whose condition is a comparison and whose branches are cheap, such as "x<=2 ? 5 : 6" or a clamp, first makes the comparison into 1 or 0 and then tests that value again. The comparison should pick the branch directly, so the code is shorter. Results must not change, NaN cases included.

Today `TSimpler::Choice` emits a `Select` whenever both branches pass `IsCheapBranch`, whatever the condition is. So a comparison condition is evaluated to 1/0, and the FCMOV then tests that value. When `WholeCallCode(C)` is a comparison, I can pass its two operands straight to a select that matches the comparison, with FUCOMI and FCMOV placed to suit it. Other conditions, such as "x-2" or "n", keep the plain `Select`. I make this choice in the simplifier rather than as a rewrite in the code generator, because `Choice` already decides between `Select` and `Conditional`. `IsComparisonCode` no longer lives locally and needs to be reachable from where the mapping is defined.

The new selects take four operands. `IsCheapBranch` counts exactly three, so a nested clamp would otherwise drop to a branching `Conditional`. I generalise it with `IsSelectCode` and a `CallOperands` splitter. NaN is the delicate case: an unordered FUCOMI sets ZF, PF and CF. Ordered tests must then pick "else", == needs FCMOVU as well, and != must pick "then". The tests pin each comparison, NaN on the left and against itself, and nested clamps that choose 1 and pass 0.5 through.